Each frame the video decoder hands out is copied more often than needed. Caching a decoded frame makes two full copies even though the decoder owns the frame and could keep it. The RGBA conversion also rebuilds its scaler on every call and copies rows through an intermediate frame. Playback converts frame after frame, so this extra copying and setup per frame should go away without changing the pixels produced.

At the moment `remember` takes a `const AVFrame&`, so both call sites in `get_at_cancellable` dereference their `Result<FramePtr>`. It then deep-copies the frame twice, once into `cached_` and once for the caller, and the original is freed when the result goes out of scope. The fix is to take the `FramePtr` by value, move it into `cached_`, and deep-copy only the handed-out frame. One catch: the time has to be read with `session_.frame_time(**picture)` before `std::move(*picture)`, so I hoist it into a local. Otherwise evaluation order could leave me reading a moved-from pointer. The header declaration needs to match.

In `to_decoded_frame` I keep one thread_local `SwsPtr` and pass it through `sws_getCachedContext`, which reuses the context when size and format are unchanged. Calling `release()` first and then `reset` with the result matters because the cached call may free the old context. I also point `sws_scale` straight at `out.pixels` with a packed stride of width times 4, which drops the temporary RGBA frame and the memcpy loop. Tests should check that the pixels are the same as before, including across size or format changes on one thread, and that a cached index still returns an independent copy.